Key names in a registry text hive are matched in any letter case by different rules than value names. A key spelled with a Greek final sigma, such as "Οδός", cannot be found as "ΟΔΌΣ", although a value of the same name can. Key and value names should match alike.

Today each key path component is lowered by `lowerName` before the look-up. ASCII names are lowered by hand and any other name by `QString::toLower`, and `subkeys` is ordered by plain `QStringView::compare` on those lower-case names. `toLower` maps capital sigma to σ but leaves the final ς as it is, so "ΟΔΌΣ" and "Οδός" lower to different strings. Value names are compared with `Qt::CaseInsensitive`, which case-folds and so treats ς and σ as the same letter. That is why the value is found and its key is not.

I could keep the lowering and switch to case folding, but that still builds a copy of any non-ASCII name on every look-up. Instead I make `NameOrder` compare with `Qt::CaseInsensitive` and key the map by the name as first given. That drops `lowerName`, the buffers and the `QVarLengthArray` include. `sub` then finds the slot with `lower_bound` and makes one string only for a new key, and `SubKeys` returns that first spelling. A test should pin down three things: a hive written with "Οδός" is not damaged, the value is read through the all-capitals key and value names, and `SubKeys("software")` lists "Οδός".